The sources follow no single layout. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and access specifiers and short function bodies are laid out by hand in different ways. Every edit therefore brings stray whitespace churn, and no automatic formatter can be run or checked without rewriting large parts of the tree. I want one consistent, tool-enforced style applied across the link code, its tests, fuzzers and benchmarks, with no change in behaviour, so that later reviews show only real changes.

This benchmark file builds a 60000-reading serial stream and feeds it to `CLoggerLink::OnReceived` in 2048-byte chunks. It checks that `m_shownCount` reaches `kMaxReadings`, and it uses a `SummaryUsb` fake that answers every read with a fixed 57-byte kind-4 reply. It works. The trouble is only its layout. The project headers sit above `<benchmark/benchmark.h>` and the standard headers. The `SetTimeoutEx` override and the `OnReceived` call both run wider than the limit the rest of the code is formatted to. The serial sender file, the link tests and the two fuzz targets have the same mix of habits, and they also differ in how `protected:` is indented and whether one-line functions stay on one line.

I am not fixing these by hand. I am running the formatter with one configuration over every affected file. That configuration puts system and third-party headers first and project headers last. It wraps at 100 columns, bin-packs arguments, indents access specifiers by two, and puts short function bodies on their own lines. The sender file's `SendDescriptionRead` and the test fixture's constructor are two such bodies. I am not trying to preserve each file's existing grouping. The goal is that re-running the tool is a no-op, and that only works if I accept its output everywhere, including spots that look a bit worse, like the one-per-line `frame` initializer in `SendDataRequest`.

The risky spots are data tables. The formatter realigns `reply` into columns and splits the `DataStream` header vector across lines. I have to confirm that the 57 bytes and the eight header bytes keep exactly the same values in the same order. Any slip would silently change what the benchmark parses. Include reordering has a subtler effect. Project headers now come after `<memory>` and `<vector>`, so a header such as `link/logger_link.h` that forgot to include something it uses could compile here only by luck. Before, it came first and would have failed. That probably deserves a separate self-containment check rather than a change to the include order.

The same run has to cover the serial sender file, the serial tests and both fuzz targets, since the fuzz targets each define their own `Ch375Driver` fake with the same long `SetTimeoutEx` signature. Probably any other source under the link and platform directories needs the same treatment, and I still need to look for files that were left out. The build scripts may need a format-check target so the style stays put.

The main proof is that nothing behaves differently. Everything must compile, and the serial tests must pass unchanged. The frame table in `FramesAndPendingCodes` is the main one, since it pins the exact bytes each sender writes. This benchmark must still run without hitting "stream not parsed". Both fuzzers must still build and run. After that, a dry run of the formatter over the tree should report no differences.